The Jet translator speeds up some statement shapes, such as a derived table's ORDER BY stated on the outer select, or a text search over concatenated columns. It does this inside SQL writing, which tangles that code and makes the rules hard to check. I want these speedups kept as a separate step. Rewritten or not, every statement must return exactly the same rows.

Today the emitter does the speedups while writing SQL. `movedOrder` checks the outer select. It must have no ORDER BY, GROUP BY, DISTINCT, HAVING or aggregate, and exactly one derived FROM item whose inner select has an ORDER BY and no TOP. It then rebuilds the inner keys against the derived alias. The `dropOrder_` and `open_` members are threaded through recursion so the inner ORDER BY gets skipped. `comparison` carries a `condition` flag so that `searchEachPart` and `searchLookedUp` can split an InStr search part by part. I want one pass after binding that rewrites the tree. The emitter then just writes what it is given.

The tree has to hold the results. A Select needs a flag meaning its order is stated by the select around it. With that flag set, the emitter skips the implicit ordering it adds for GROUP BY. I also need three expression kinds that only the rewriter makes. AnyOf is an OR of parts that is never Null. Contains stands for InStr(a, b) > 0. KeyIn tests membership in a sub-select's single key column, with Null counting as false. The binder's switch must type these three as Boolean. The emitter's `select` needs a way to leave columns unnamed, probably for the KeyIn sub-select. The tests should run each statement both ways and compare the rows read straight from SQLite. They should also check the rewritten SQL fragment, and pin the negatives: inner TOP, an outer ORDER BY, aggregates, GROUP BY, and rows with Null keys.